When I publish a book that has no remembered output folder, the output box often suggests the book's own folder. Publishing into it then fails with a complaint about folders lying inside each other. The same happens when the last imported PDF sat inside the book folder. The output folder picker opens in a place that has nothing to do with the book. The icon picker always opens in my personal folder and never remembers where I went. The publish panel also still talks about a Windows .EXE package, but the offline edition is a Linux program. I want a suggested folder that actually publishes, and wording that matches what is built.

Today btnPublishClick fills an empty output box by trying three things in order. First it reads LastOutputFolder from the project file. Next it reads LastOutputFolder from the program ini, where the default is the folder of Book.FLastSourceFile. If the result is still empty or ".", it falls back to Book.FProjectFolder. That last fallback is the book folder itself, and the publishing pipeline refuses an output folder that lies in or over the book. Neither ini value is checked either. A remembered folder inside the book, or a source PDF kept under the book's content folder, produces the same rejected suggestion. So the box is filled with something Publish Now then rejects.

I want the suggestion logic out of the form and into the publishing choices code. There it can be tested without a window. A small TBookPlace record carries the project file, book folder, last source file and personal folder. SuggestOutputFolder walks the same candidates as now but skips any that are empty, ".", or inside the book folder. The containment test, LiesInsideBookFolder, compares cleaned absolute paths with a trailing slash. That way a sibling like "Harbour2" is not mistaken for a child of "Harbour". When no candidate survives, BookNamedOutputFolder builds a folder named after the book. It goes beside the project file, or beside the source when the book is untitled, or in the personal folder when there is neither. I could have kept the fallback to FProjectFolder and only bolted on a check, but the book folder is exactly the thing that must never be offered, so a different default is needed. The named folder uses MakeValidFileName so a name like "City Tour" becomes a valid path.

There is one collision to handle. A saved project such as Harbour.qlp has its book folder next to it as Harbour/. A folder beside the project named after the book would be that very folder. In that case I append "_publication". When the source file is empty, the old code's default came out empty, since QFileInfo("").path() returns an empty string, and it still does now; the "." check stays in for values already stored in the ini.

The folder picker currently starts at the box text or the project folder. I'll move its lambda into btnSelectOutputFolderClick. It will use OutputPickerStartFolder, which takes the box text or else the book-named folder and chops a trailing slash. If the folder is missing, it creates it so the dialog can open there. The icon picker becomes btnSelectIconFileClick and uses ThemePickerStartFolder and RememberThemePickerFolder from the theme import code. That way it shares [Main] LastPath with the other picture pickers. It should ignore an answer that is not an existing file and leave the edit box alone. Both become member slots so tests can call them directly.

The wording also has to change. The offline checkbox, the explanatory note and the missing-icon error all mention an .EXE. They should describe a self-running offline edition for Linux instead. The Mac .APP label stays as it is.

For tests, I want a table of cases against SuggestOutputFolder. It should cover: the project value wins, a project value inside the book is skipped, the program default is the source's folder, the book folder itself is skipped in favour of the _publication name, another book name gives a named folder, and an untitled book with no source falls back to the documents folder. Each case should also confirm that PublicationFolder on the result is not inside the book. A form-level test should save a project, place the source inside the book, and check the suggested folder. It should check where the picker starts and that the folder gets created. It should check that the icon picker rejects a missing file, accepts a real one, and remembers LastPath. Finally it should check that Publish Now writes index.html with no "inside each other" message.